The CLI test helper can only wait until the child's stdout contains some text anywhere. A test that waits for a line to appear again, after output it has already seen, returns at once on the earlier match. Tests need to wait for new output only.

Today CliProcess::WaitForOutput loops while `out.find(text)` fails, reading in 50 ms slices until the deadline. It checks once more at the end the same way. Both searches start at position 0, so any earlier copy of the text satisfies the wait. I will add a trailing `from` offset, defaulting to 0, and pass it to both finds. Existing callers stay the same. A caller that wants fresh output records `out.size()` before it acts and then waits from there. I prefer this to clearing `out`, which would throw away output that later assertions compare whole. I also prefer it to counting occurrences, which is clumsier to express.

If `from` is past the current end, std::string::find just returns npos, so the wait keeps reading, which is what I want. Any test that uses this should check that an old match before `from` does not end the wait early.